The main window's firmware-check and upgrade buttons only log a debug line. Clicking Check does not detect the ticked printers' firmware, and clicking Upgrade does not upgrade them. Users need both to work from the window, with a progress dialog, a cancel option and a summary at the end.

Today `on_pbFWCheck_clicked`, `onCancelCheckFW` and `on_pbUpgrade_clicked` are empty stubs, and `onFWCheckFWFinished` only refreshes the table. The detection and the upgrade logic live in their own classes, and the window should only start them and show their results. So the header gets pointers to a `FirmwareDetection` and an `UpgradeSession`. Forward declarations are enough, which keeps the header light. The header also gets a setup function that the constructor calls before the status workers start, a handler for the end of detection, and a slot that reflects whether an upgrade is running.

The loading dialog is held in a `QPointer`. The dialog is deleted with `deleteLater`, so the pointer clears itself and a later finish or cancel never touches a dead object. A second click while detection is running must be ignored. The SSL warning is raised on the check's thread and has to reach this window through a queued connection. Cancel only asks the check to stop, and the check's end then closes the dialog. A test should drive the window end to end: tick printers, click Upgrade, confirm the precautions box, and check that the printers report the new images.